Tests that read the real server logs skip themselves when those logs are absent. Each gives its own vague message, such as "the shared logs are missing" or "no shared log". The skip should say which logs the test needs and the folder they belong in, ../shared/logs beside the checkout, so anyone can supply them and run the tests.

Today SharedLog joins HM_SHARED_DIR, "logs" and the name. Each test then checks on its own, with fs::exists or by testing whether the file's contents are empty, and skips with whatever text its author wrote. Only one of these messages, in UiStyleHeaderInBrowser, names the missing file and where it should go. I want a single helper in the test header, MissingSharedLogs, that takes the needed names and returns "" when all of them are regular files. Otherwise it returns one line that lists the missing ones and the normalized folder, via SharedLogsFolder. A REQUIRE_SHARED_LOGS macro wraps it and calls GTEST_SKIP with that line.

The macro has to be a bare if with no braces. GTEST_SKIP returns from the calling function, so it only works when it sits directly in the test body or in SetUp, and callers must be able to stream onto it. Checking with is_regular_file instead of treating empty contents as missing means an empty log no longer counts as absent. Suites that build their program folder once in SetUpTestSuite must keep the message to give it out later in SetUp. Every call site then changes over. Tests should pin the wording for one missing log and for several, and the empty result when all are present.